In an installed tree the program does not find the keyboard hook library or the shell extension. Both live in the library folder, but the program only looks beside its own executable, which is where they sit in the build tree. The hotkey and shell integration should work from both the build tree and an installed tree.

Today build_program_paths sets keyboard_hook_library and shell_extension to the program folder plus the file name. In the build tree that is right. After installation, though, these files sit in "../" QL_INSTALL_LIBDIR relative to the binary, so the paths point at files that do not exist. swap_wipe_helper_path already handles this: it loops over the program folder and the lib folder and checks each for an executable with access(X_OK). I want that lookup in one shared helper in program_paths, private_library_file. It tries the file beside the program first, then the lib folder, testing for existence with F_OK. If neither is found it returns the path beside the program, so error messages still name a sensible file.

The swap-wipe helper should then call private_library_file and keep its own X_OK check, still returning an empty string when the file is not runnable. The registration tool stays beside the program. The test should cover three cases: only the file beside the program, only the installed-tree file, and neither. In the last case it should expect the path beside the program.